Feature code that runs through the window context cannot reach any shared position service today. The window owns line, convert and substitution command modules, but none for text positions. I want the main window to provide position commands like its other text operations. They should be reachable from the context that feature modules already use, and owned and cleaned up with the rest.

Today MainWindow builds its feature modules in the constructor. It creates the long-lived ones (lines_, converts_, substitutions_ and others) and keeps them in members. It then loops over all of them plus a fresh MultiReplaceCommands, calls setParent(this) on each and pushes each into modules_. The private Context class implements host::WindowContext by returning those members, for example search(), keyboardLayouts() and substitutions(). There is nothing for positions, so a module that needs position services has nowhere to get them. I'm adding a pure virtual positions() to WindowContext, returning host::PositionService&. Context overrides it to return *w_.positions_, the same pattern as substitutions(). That probably means PositionCommands implements PositionService, and I still need to check that.

I create positions_ right after substitutions_ and put it into the existing initializer list before MultiReplaceCommands. That way it gets parented and tracked like the rest and I don't need separate ownership code. The order matters. Context can hand out *w_.positions_ only after it is constructed, so no module built earlier should call positions() from its own constructor. The header needs a forward declaration, the member defaulting to nullptr, and a positionCommands() accessor. A test should check that context.positions() gives back the object that positionCommands() returns, and that the object's parent is the window.